On a laptop screen, the signal-intake window and the "add a signal" dialog open at a fixed size that can exceed the usable screen area. Their bottom buttons then end up under the taskbar and out of reach. These windows should open inside the available screen area, centred, with their buttons visible.

Today IntakeWindow calls resize(980, 790) and AddWindow calls resize(760, 560), whatever the screen. On a small display with a taskbar, the bottom of the window, where the buttons are, falls off the usable area. I want one shared helper in the dialogs module, next to warn/ask, that takes the wanted size, clamps it to the screen's availableGeometry, and centres the window there. The header gets a declaration and a QSize include. Both windows then call the helper instead of resize. Their bodies probably already scroll, so shrinking the window keeps the buttons on screen, but that is worth checking.

The geometry excludes the title bar and frame, so I subtract fixed allowances of 16 and 40 pixels rather than query frame metrics, which are unreliable before the window is first shown. If the window has no screen yet I fall back to primaryScreen(). If there is no screen at all, I just resize to the wanted size. The max(0, …) keeps the centring offset from going negative. A test could give a small available area and check that the window's bottom stays inside it.